The source files are laid out unevenly. Some long calls are wrapped by hand and others run well past the line width. Short inline functions sit on a single line in one header but are spread over several lines elsewhere. Stray blank lines remain between includes and namespaces. Every new change drags in unrelated whitespace edits, and reviews get noisy. The whole tree should follow one formatting style, applied the same way everywhere, so that future changes show only real edits. Behaviour must not change at all: same calls, same arguments, same strings.

In this file, which reads PDF output for tests, three statements are wrapped in a way the project's formatting rules would not produce. In ReadPdfWords, the pdftotext call that builds the html string is broken after the tool name and then indented to line up under it. The PdfWord construction is spread over two continuation lines with an alignment that is off by one column. In PdfInkBox, the pdftoppm argument list starts on its own line instead of following the tool name. These are leftovers of manual formatting or of an older rule set. Other files show the same drift: over-long EXPECT_EQ lines, one-line inline functions, a doubled blank line.

I will run the project's formatter over the whole tree and not touch files by hand. That way the result is reproducible, and later runs will not keep rewrapping the same statements. Fixing only the lines that bother me would leave the next person's edits full of unrelated reflow. The formatter puts the fromUtf8 call after the equals sign and moves the runTool call to a continuation line. It packs the PdfWord fields up to the column limit and aligns the continuation under the brace. It keeps the pdftoppm argument list beside the tool name, and wraps it under the opening brace.

The risk is small because only whitespace moves, but I should check that no string literal is split or changed. The regex raw strings and the argument order for -r, -gray, -f, -l and -singlefile must stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.